Adding a kind of change to the install journal means editing many places that must agree. The last valid kind is hard-coded in two readers, in different ways. The rule that the uninstall key and application registration entries carry no path is repeated in the install-log parser. Each kind's undo sits apart from its recording in the journal's private methods. Shortcut writing and uninstall-key writing also have their own copies outside the journal. I want each kind's recording and undo kept together in one place, so a new kind is one addition. Tests must still be able to swap the file system and registry while a journal is alive.

Right now the journal records a change through its own private helpers and undoes it through HoldsSavedItem, Restore, UnchangedSinceCopy, UndoItem, UndoUninstallKey and UndoKey, so each kind's undo is kept apart from its recording. The readers check kinds on their own. DecodeEntry accepts any kind up to DirectXUpdate. ParseEntry in the install log rejects anything above 7. Both the parser and the log reader spell out that UninstallKey and ApplicationRegistration get no path from the text. CreateShortcut writes and chmods its .desktop file inline, and WriteUninstallRegistration loops over NamedValue itself. A new kind means touching all of these, and forgetting one is easy.

I want one unit per kind in change_units, with its Record and its undo next to each other. The journal and the log readers will reach a unit through FindChangeUnit or ChangeUnitOf. A switch over JournalEntryKind in the journal would centralise the undo, but the readers and the log-text rule would still keep their own lists. A table of units lets "is this kind known" and "is it logged by fixed text" come from one source. Because of that, DecodeEntry and ParseEntry both reject whatever FindChangeUnit does not return. The path is filled only when the unit has no logText. The units can then also hold the launcher writing (WriteLauncher) and the uninstall-key writing (WriteUninstallKey), so the engine and the registration code share them. NamedValue moves there too. PrivilegeScope probably goes along with the registry units that use it.

The units must not grab platform::Files() or MachineRegistry() themselves. A test may swap those while a journal lives, so the journal looks them up at each call and hands them down. That is why SaveFor, CreateFolders and SaveKey take a FileSystem or Registry, and why UndoWith bundles the services, this journal's backups and unrestored_ for the undos. The header only forward-declares Registry and UndoServices. Units get no back door into journal state beyond what UndoWith hands them.

Tests should check a few things. Unknown kind numbers are refused by both the journal file decoder and the log parser. The two fixed-text kinds still come back with an empty path. Rollback of each kind still fills unrestored_ as before. A registry or file system swapped mid-journal is the one used for both recording and undo. I also still need to check how WriteLauncher reports failure, so that CreateShortcut's test on its result is the right way round.